When the settings dialog meets a makefile it did not write, it fills its fields by reading that file's variable text and guessing what make would do with it. The guesses go wrong: include folders, defines, CPPFLAGS, functions such as addprefix, and target-specific values come out differently from the real build. The dialog's fields should show what the old makefile actually compiles and links. When make cannot tell what a makefile builds, the fields should keep their values and the user should be told. Loading should also report whether the file was in the dialog's own format.

Right now LoadMakefileOptions looks at the first line to tell the dialog's own makefile from any other. For any other file it hands the text to ReadOtherMakefileOptions, which imitates make. It expands variables, picks the part the default goal builds for, honours target-specific assignments, falls back to defaults on $(shell ...) or define blocks, and splits CFLAGS into the dialog's fields. The big table in AnotherMakefileIsReadAsItsOwnVariablesMakeIt pins all of that down, case by case.

The trouble is that this imitation is never complete. Each new makefile style needs another rule: addprefix and patsubst, CPPFLAGS that reach every compile, sub-makes, dependency includes at the end. When it guesses wrong, the replacement makefile quietly builds something different. A file that only sets MCU gets read as "atmega8" even though nothing in it compiles anything. The foreign-makefile build case also shows F_CPU being taken from a variable that the build never passes to a compile. So I stop reading the text and ask make itself. A dry run lists the compiles and the link it would run, and those commands are parsed option by option. If make cannot tell what it builds, the dialog keeps its fields and the replacement question says why. Any option that cannot be carried over is named in that question rather than dropped.

That changes what LoadMakefileOptions is for. It should only read the dialog's own format and report whether it did. So it returns a bool, true when it recognised and read the file and false otherwise. On false it leaves the options exactly as they were. Foreign files go through the dry-run path instead, which lives with the dialog's replacement logic and not in the loader. I keep the loader from calling the foreign reader, because that would bring the old guessing back in through a side door.

In this test file the foreign-reading table goes away, along with the include of EnvironmentMakefileOther.h, which nothing here needs any more. Its concerns move to a test of the foreign path. That test builds the old and the new makefile with the avr tool chain and compares section sizes. Real builds settle whether the two are the same program, which comparing option lists cannot. It needs the tool chain, so it skips where the tool chain is missing. The dry run gets its own small test: up-to-date targets, a rule that refuses to remake a source, sub-makes, and make failing or finding no makefile. The dialog build test's expectations change to match. The MCU-only file keeps "atmega128" and the question mentions that make cannot tell what it builds. The demo makefile keeps the defaults' map line and shows no frequency. The include field becomes "-Idrv".

In SavingAndLoadingTheProjectFile I check that loading the written file returns true and gives "atmega16". Then I overwrite the makefile with a small foreign one that sets MCU to atmega8 and has a compile rule. Loading it must return false, and McuType must still be "atmega16". That pins down that a foreign file touches nothing, not even a field it plainly names.

One edge case: the rest of that test makes the same path read-only and writes again. After the foreign check I rewrite MakefileText(known) to the path, so the later steps see the dialog's own file, just as they did before.